Counting tokens is much slower for text in scripts that use two or three bytes per letter, such as Cyrillic, Devanagari or Thai, than for ASCII. Short words in these scripts mostly miss the fast paths and fall back to full byte-level merging. A character missing from the vocabulary also makes a piece give up early unless it is four bytes long. Such text should count about as quickly as Latin text. The counts must stay exactly those of plain byte-level merging, and malformed UTF-8 must still be counted correctly.

Today, when merge_from_chars meets a character that the vocabulary does not rank as a whole, it returns 0 unless the character is at least four bytes long and still fits within kMaxDirect. Otherwise it splits the character into its bytes and lets the seam checks judge the result. The guard on length < 4 sends every unranked two- or three-byte character, such as a combining mark or a rare letter, down the slow path. The seams between its bytes are already checked like any other seam, so the guard costs time and adds nothing to correctness. I am dropping it and keeping only the kMaxDirect bound. The comment above it may need rewording so that it still matches.

The larger gap is short pieces made of multi-byte letters. I want a small counter, count_small_chars, that works like count_small but starts from characters instead of bytes. It first decodes the UTF-8 itself and rejects anything it should not handle:
- a lead byte below 0xC2 or at 0xF5 and above,
- a character that runs past n,
- a continuation byte without the 10 prefix,
- an overlong form, where the length differs from the shortest encoding of the code point,
- a character whose char_part has no rank.

Surrogate code points probably fall out through that last check, but that is worth confirming. A return of 0 always means "not settled here, fall back". It cannot be confused with a real count, because a non-empty piece always leaves at least one token.

The merging itself is the simple quadratic one. It takes the lowest-ranked pair each round, the leftmost on ties, shifts token, pair and start down by one, and recomputes only the two pairs next to the merge. For pieces this small, a heap or linked list would cost more than the scans. start is kept in step so that start[m] always equals n, which lets me index start[i + 1] for the last token. start holds uint8_t offsets and the arrays hold kMaxSmallChars entries, while the decode loop does not bound m itself. So the caller has to keep n small enough, and I still need to look at the call site to be sure.

Merging from characters gives the byte-level answer only if no byte merge would have crossed a character seam between the final tokens. For that I am factoring out chars_compatible. It has a cheap path when vocab.partial_bigram is clear for the two bytes at the seam and both tokens are single whole characters. Otherwise it goes through remembered_compatible on scratch.seams. There it tries whole_chars_keep_apart when the bigram is clear, and falls back to compatible_tokens. If any seam fails, the function returns 0 rather than guessing.

Alongside this, the counter in another file gains a memo for longer pieces, up to 56 bytes. Words in these scripts usually exceed PieceMemo's limit but still recur. The wiring that sends small multi-byte pieces to count_small_chars lives with that code, probably next to the existing count_small dispatch. It needs checking against the kMaxSmallChars bound.

Tests should compare count_small_chars, whenever it returns non-zero, against the byte-level reference on Cyrillic, Devanagari and Thai words, including words with combining marks. They should also cover:
- ties broken leftmost,
- a 0 result for truncated characters, stray continuation bytes, overlong encodings and 0xF5-and-above lead bytes, and for characters with no rank,
- seams where partial_bigram is set.

Separately, merge_from_chars should agree with the reference on pieces holding unranked two- and three-byte characters, since those are now handled there instead of returning 0.